When an image is compressed in place, the result is a new file at the same path. If that file is later included under another spelling of the path, such as through a symlinked folder, it must still match the existing record. It must not be registered and compressed a second time.

In settleReservations, the code returns early when reservations_ has no claims for the image. Only after that check does it index the compressed file's device and inode with files_.Index, and only when the result equals image->Path. So any in-place compression that settles without claims probably never indexes the new file's identity. files_ keeps the old inode, which no longer exists. Include through another spelling then finds neither a matching path nor a matching FileId, and it registers the file afresh. I plan to stop making the indexing depend on claims: release outputs only when claims exist, then index the new identity in either case. The rest of the condition stays: a non-empty result equal to the record's path, a successful stat, and a record that is still registered.

While I'm in this code, I'll replace the raw stat, lstat and realpath calls with the util identity helpers, which lets the climits include go. The test compresses p/a.jpg in place, waits for "ok a.jpg", and then includes q/a.jpg, where q is a directory symlink to p. It should get back no new images.